The plugin never creates its preset folder or scans it for preset files, so the main thread has no preset tree to work with. Wire this up at startup, and keep the shared-value and discovery headers compiling once everything is included together.

The shared-value class declares its channel ends as util::channel::Sender, Receiver and StopFlag, relying on unqualified lookup from inside its own namespace. The file-tree discoverer does the same. The main thread's setup is about to pull in the directories helper, the log header and the discoverer alongside everything else. I expect an unqualified util to then become fragile, probably resolving to, or clashing with, another util namespace, such as the io util that tests already use. Spelling out framework::util::channel in the accessor return types and member declarations fixes the meaning regardless of what else is in scope. I prefer this to a local using-alias because the .cpp is to use fully qualified names for bounded.

The behaviour of the header itself stays the same: the same types, the same members, and the same capacity-bounded channels. What matters more is the new startup path. The preset root is created if missing, and an error there is logged, not fatal. The extension is lowercased before spawning the scan. Each tick takes the newest tree. The plugin test should point the data home at a temporary folder so the created directory does not touch the user's files.